For a rectangular column, the global load factor still comes from the simplified interaction of a symmetrically reinforced section. That interaction's concrete term is fitted to a 0.85·fcd block, so under EHE-08's full fcd it overstates capacity. The rectangle should instead be rated by strain compatibility (EHE art. 42.1), as the circle already is, with each face's bars at their depths.

Right now Calc_Pilar rates each reduced pair of a rectangle through ReduccionGobernanteEsviada. Its lambda builds K = canto²·ancho·fcd and beta_p = 0.5 − recub/canto, then calls CoefGlobalCompresion with the available cuantia and r.CoefFcd. That interaction's concrete term assumes the 0.85·fcd block. With EHE-08 using the full fcd, it reads high on some pairs. I'll swap the lambda for FactorCargaRectangularCaras. It takes ancho, canto, recub, fcd, CoefFcd and fyd. For each face's steel it takes cuantia(f)·Nc/2.0, plus N and f.M. That way each pair is solved by strain compatibility with the bars at their depths.

The governing-pair selection stays as it is, and cuantia() too. The section-only program's lambda needs the same swap, and it should reject a non-numeric coefficient. The ResultadoPilar comment and the header description need rewording. Expected values shift in the tests: the hand-worked rectangle, the accidental-eccentricity case, the monotonic-moment cases, the 100 t·m failure and the window tests. The tests should pin the new factors and check that more moment never raises the factor.